The constant that marks a diverged candidate in model-order selection has a generic name that does not say it belongs to the order score. It should be renamed so that it clearly refers to order selection. Its value and the scoring behaviour must stay exactly as they are.

Today the header defines kDivergedScore as 1e30. asyc_score returns it when running_peak of the errors is not below kDivergenceLimit. That happens when the maximum reaches 1e31, or when the first error is NaN. The bare name says nothing about which score it belongs to, which is awkward next to other numeric code such as the least-squares solver. Wrapping it in a nested namespace would be the heavier alternative. A plain rename to kDivergedOrderScore is enough and matches how the other order constants are named.

The value stays 1e30. The header comment that names the constant has to follow the rename, and so do the return in asyc_score and the two expectations in the AsycScore test. Any other references probably exist in order-selection code and still need a look. The tests should keep pinning two cases to the renamed constant: a NaN first error, and a later -inf after a NaN. A lone later NaN still gives a NaN score.